IsChecksumBad can call a sentence good when it is not. The sum stops at the first CR or LF, so when noise puts a line break in the middle of the fields, the checksum digits can match the bytes before the break. Everything after the break then goes unchecked. A CR or LF before the "*" should make the checksum count as bad. Data that only passes a partial check must not be trusted as verified.

Today ComputeChecksum XORs bytes from after the "$" and stops at the first "*", CR or LF. In BuildIndex the kLineEnd case sets sumMask to 0. IsChecksumBad then compares the parsed digits to that sum. A sentence like "$GPGLL,4916.45,N\r\n,12311.12,W,225444,A*3B\r\n" carries digits that match the sum up to the break, so it reports kFalse. "$\rGLL,,,,,,*\r\n" probably passes too: the sum is 0, and the digit field probably reads as 0, though I want to check how FieldView reads those trailing bytes. I could make the sum keep going past line breaks. But that changes ComputeChecksum's meaning for every caller, and a break before the star is itself a sign of corruption. So I keep the sum as it is and have IsChecksumBad return kTrue early when a CR or LF comes before the star. The early return sits after the kUnset checks, so a sentence with no "*" or with empty digits still gives kUnset.

There are two paths, and both need the same answer. BuildIndex sets a flag when it sees a line end while checksumField is still negative, and stores it next to checksum_. For an unindexed sentence, for example one where BuildIndex returned early on a NUL, a scanning helper walks text_ from index 1 up to the first "*". The header comment on IsChecksumBad should describe the new rule. Tests need to pin both new cases as kTrue. They also need "$AA*00\r\nXYZ\r\n" to stay kFalse, because a break after the star doesn't matter. The new strings go into the test where indexed and scanned readings must agree.